The system source file now holds two unrelated things. One is the exported operations: argument checks, handles, and the changes they make under the DSP lock. The other is the mixer and the per-stream decoder threads. That makes both hard to read and review. I want the mixer and decoder code in a file of its own, with no change in behaviour. Readers of the shared header should also be able to tell which source file defines each declared function.

Right now the system source file defines touchChannelLocked, Sound::decodeLoop, Sound::stopDecoder, System::stopChannelLocked, mixBlock and the mixer loop. It also keeps kNrtStartDelay and kNosoundBurst in its anonymous namespace. I am moving the mixer side into mixer.cpp. The system file keeps only the exported operations and their lock-held helpers, such as detachDspLocked and clearChannelLocked. Its top comment should say that. touchChannelLocked is called from the exported set-up calls but reads kNrtStartDelay. I am putting the delay, with its nosound_nrt explanation, in the shared header. That way the 200 ms rule is written down once, with the other constants near the top of the header. Any file that needs it can then see it. I probably only need to copy kNosoundBurst into mixer.cpp, since only the mixer uses it. I am not moving everything into the header.

In the header I am adding short notes to decodeLoop, mixerLoop, mixBlock, shutdown and touchChannelLocked. Each note names the file that defines that function, so nobody has to search. The build has to compile and link mixer.cpp, and the build files still need a check for that. The moved code must stay as it is. That covers the nrt spin-wait on the ring, the real-time refill wait of a quarter of the ring, and the rule that a channel stays unstarted until startAt passes. The existing tests should pass without changes. A nosound_nrt test should confirm that a DSP added right after FMOD_System_PlaySound still sees the stream from its first frame.